When a player drags a token (from the bag, off the desktop, or off a map), nothing of the token appears under the mouse pointer. The drag image shows only the text label, the "0" of a number drag, or nothing at all. The player cannot see what they are carrying or how big it will be when dropped. While a token is dragged, the pointer should carry the token's own picture, drawn see-through. A token taken off a map should appear turned and scaled the way that map shows it. Tokens from the bag or desktop should appear at their own size.

Right now the drag image logic in the cursor has two cases. If the drag data carries an icon, it is centred on the pointer. Otherwise a text label is measured in the "diemod" font, or in "draglabel" when there is no "diemod", and that label is drawn. A comment says token pictures are left to the maps. So any token drag that has no icon falls through to the label path, and off a map, or with no map under the pointer, the player sees a number instead of the token. Both DragImageAtPointer, which gives the repaint rectangle, and DrawDragImage need a token case. The two must agree exactly, or the repaint margin will leave trails.

I will add a small helper, TokenPicture. It looks up the token prototype from the drag data and returns the prototype's bitmap, or null when there is no prototype or no bitmap. When the drag data carries a turned picture it returns that instead, and it fills in the shown scale from the drag data. Both paths call this helper and size the rectangle as the picture's width and height times the scale, centred on the pointer. A shared ScaledSize truncates to int so the numbers match. The icon case stays first, and the label stays as the fallback when no picture can be found.

For drawing, a scale of exactly 1 uses plain DrawBitmap. Any other scale uses DrawBitmapScaled. Both use a see-through tint of 0xAFFFFFFF so the token looks lifted and the map underneath shows through. I am not sure an unscaled draw through DrawBitmapScaled would give identical quads, so I keep the cheaper plain call for the common bag and desktop case. The drag data needs getters for the prototype, the turned picture and the shown scale, plus a way to set that look. Those probably live in the drag-data class and need adding there.

A test should register a prototype with a 20×10 bitmap and try three cases with the pointer at 100,100. The first is its own size. The second is a 16×24 turned picture at scale 2. The third is scale 0.5, which checks the truncation gives 10×5. Each case should check DragImageRect, and that exactly one quad is drawn: the right texture, the 0xAFFFFFFF colour and matching corners, with no label.